Several statements in the export dialog source run well past the column width the rest of the project is being brought to: the constructor's loop over the note labels, the save-file prompt, the completion question and the open-workbook call. That makes side-by-side review and diffs awkward and leaves the file out of step with the other sources being rewrapped at the same time. The file should be rewrapped to the narrower width, with no change in what the dialog shows or does.

Today TDlgExport's constructor builds its three note labels from a range-for whose initializer list begins on the same overlong line as the loop header. Button3Click likewise puts the QFileDialog::getSaveFileName call, the tr("Export to Excel Completed…") question with its arg(QDir::toNativeSeparators(fileName)), and the guarded QDesktopServices::openUrl each on one overlong line. Nothing here is wrong in behavior. The only problem is width: these lines go past the limit the codebase is moving to, and the plot form, workbook writer, main form and input checks are being rewrapped in the same pass.

I wrap them the way the formatter would, not by hand in some other style, so the file stays stable when the formatter is run again. For the loop, that means breaking after the colon and indenting the braced list under the header. For the assignments, the call goes to a continuation line after the equals sign. For the if statement, the openUrl body moves to its own indented line without adding braces. That matches how single-statement ifs are broken elsewhere in this pass, for example the error assignment inside WriteWorkbook's fail lambda. I leave the shorter lines alone, such as the side->addWidget loop.

Edge cases are textual only. The tr() strings must remain byte-for-byte identical, including the \r separators, so existing translations still match. The order of the three notes must stay the same. Because the if body gains no braces, the openUrl call must remain its only statement. There is no logic to test. A build plus a quick look that the dialog's notes and completion prompt are unchanged should be enough. Running the formatter a second time should leave the file untouched.